The export tests cover names, the CSV table and the TLM report, but not what happens when an output cannot be written. A missing folder, a folder standing where the output file should be, a read-only earlier output, or a log in a folder nobody can write are all untested. There are also no tests for merging the logs of several stations into one. We need to know which frames survive, in what order, with which reception time, and what the summaries and the merge report say. Without this, regressions in safe writing or duplicate detection would go unnoticed.

This file builds its decoders by hand. It turns a log string into bytes, calls DecodeKissBytes, and keeps its own FilesIn helper. The test support header is changing: the decoder becomes a template holding Records, a LastFrame named Last, and the KissDecoder, and it can decode a whole log in its constructor. So TwoRecords and the record-without-time test should pass the log straight to the constructor. The frame hex then comes from decoder.Last.FrameHex, and FilesIn, Snapshot, Bytes and BinaryStamp come from the shared support. The two SafeWriting tests that exercise the atomic writer on its own do not belong in this file. Before dropping them here, I need to make sure they still exist wherever the writer is tested.

For unwritable outputs I want one table of cases and one checker. Each case prepares the folder and returns the log path beside which the exports go. The checker plants an earlier CSV and TLM and snapshots the folder. It then runs both ExportCsv and ExportTlm and checks the outcome path against OutputPathFor. On success, the status must read "<path> has been written" and the file must start with "time;" or the TLM title. On failure, the status must start with "<path> could not be written: " and either equal a given errno reason or at least say something. Finally the snapshot must match, apart from the new outputs. That single comparison catches both lost earlier files and left-behind temporaries.

Permissions are the tricky part, because root can write almost anywhere. A case that relies on a read-only folder would pass or fail depending on who runs the tests. A read-only output file is different: the writer replaces it by rename, which depends on the folder. So that case expects success for any user, plus a check that the read-only mode survives. A missing folder should give ENOENT, and a folder named like the output should give EISDIR. For a place truly nobody can write, I use /proc/version. I probe by creating a file in its folder and skip the test if that works. The log should still open, read completely and yield no records, while both exports fail.

The merge tests need a readable view of a merged log. Comparing raw bytes would hide the meaning, so I read the log back through a KissDecoder with a data-frame sink. Each frame is listed as a beacon with its on-board clock or as a foreign frame with its length, plus its reception time in seconds after a fixed 10:00. Stations are pushed in input order with AddBytes, and the window defaults to the standard one.

The cases must pin these points:
- The same beacon heard 3 s apart is kept once, with the earlier time.
- Identical bytes two days apart are kept twice, because the on-board clock can reset.
- Matching is against the kept copy. A beacon 10:01 after the kept one is new even if it is 2 s after a dropped copy.
- Three partly overlapping passes merge into one ordered list.
- Untimed frames come first in input order. Equal untimed frames are kept once and never matched with timed ones.
- No stamp carries from one log to the next.
- Text stamps without a date, or dated before 1970, give no time.
- Text and binary stamps share one time scale.
- Foreign frames are always kept and never merged with beacons.
- Equal reception times keep input order.
- Per-input duplicate and only-here counts are right.

Beyond the table, the written form matters. Untimed frames are written bare, and every timed frame gets its own binary stamp before it. The window check uses exactly 60 s, 60 s minus 1 ms, and 0 to show the gap is inclusive. The report needs its exact header, with stations listed in hearing order and the spread in ms. Frames too long to keep are counted per input, and the rest of the log is still merged.